The editor shell never registers the floor plan subsystem's windows at startup, so users have no way to open its UI even though the subsystem exists. Its windows should be installed along with the other subsystem windows so floor plans can be edited from the editor.

InstallSubsystemWindows takes a TEditorShell and installs each subsystem's windows in turn: cinematic, textures, terrain, then the texture ripper. Each subsystem exposes its own install entry point through a header, and this function is the single place that pulls them together. Floor plans have no call here, so their windows never reach the shell. I'll follow the same pattern: include floorplan/ui/uFloorPlanInstall.h and call InstallFloorPlanWindows(Shell) after the terrain windows and before the ripper. That keeps subsystem knowledge out of the shell itself, rather than registering floor plan windows from some other startup path.

Order may matter if window registration order drives menu placement or default docking, so I'm placing it next to terrain, a related world-editing subsystem. The floor plan install function and its header still need to exist and build with this translation unit. The build setup probably needs a look so the floorplan sources are compiled and linked. A test should check that after InstallSubsystemWindows runs, the shell contains the floor plan windows and the existing subsystems' windows are still registered.